The SChannel trust test still points readers at scripts/with-tls-portals.sh. That is both in its header comment and in the skip message it prints when no https servers are configured. The helper now lives under src/testing, so the test should name that path. Someone who hits the skip can then find the script that starts the servers.

The test reads its servers from Portals(). When that map is empty, it skips with a message saying ctest runs it as WindowsTlsTrust through scripts/with-tls-portals.sh. The file's opening comment names the same path. The helper scripts are being moved out of scripts/: the wrapper that starts the portals goes to src/testing/with-tls-portals.sh, and wine-run.sh goes to cmake/. So both mentions here now point at a file that no longer exists. That is unhelpful, because the skip message is exactly what someone reads when they wonder how to run the test.

I only change the path text, in the comment and in the GTEST_SKIP string. I rewrap the comment so the longer path fits. The test's logic stays the same. The other tests that cite scripts/wine-run.sh for the Windows-1252 code page get cmake/wine-run.sh in the same sweep. I should still check the ctest registration and any docs for remaining scripts/ references. No test needs to pin a comment, and asserting on the skip text would add little.